When --new-only adds messages to a table that already exists, the new rows' header columns, dates above all, should be written the way the table's existing rows already write them. Otherwise the appended rows are inconsistent with the rest of the table, and a date column can end up half date cells and half text.

Right now writeNewRows makes a simple choice. When the seen table does not exist, it calls writeTable. Otherwise it calls appendTable with the caller's TableOptions as they are. Either way the rows are filled with whatever header style the MessageRows were built with, which comes from the current command's options. That style may not be the one the existing table was written in, so appended dates can come out in a different form.

For the append case I will take the style from the table on disk. tableHeaderStyle reads output.path() for the headers and falls back to rows.options().headerStyle. I pass the result to rows.useHeaderStyle, and that has to happen before any RowMaker is making rows, which holds here because fill has not run yet. I also recompute dateColumns on a copy of the options with dateColumnsOf, so the writer marks date cells the same way. The new-table path keeps the options it was given. A test should append to a table whose date style differs from the command's and check that the new rows match the old ones.